When text is loaded from the Clipboard, the character limit is checked against the text after line breaks are converted to CR LF. So a Linux copy that fits the limit can be called too long and get cut. A null character also silently loses whatever follows it. The limit should count the text as the user copied it. The user should be told when text after a null is dropped. A cut should never split a CR LF pair.

Today `clipboardTextForLoading` takes `Clipboard::text()`, which already runs `fromSystemText` on the raw text. It then compares that size with `MaxTextChars`. On Linux each LF becomes two characters, so the count is higher than what the user copied. I want a way to get the raw text as copied, cut at the first NUL, that also reports how many characters come after it. Only a tail that holds something other than NULs should count as lost, so trailing NULs stay silent. The caller can then warn about the NUL, apply the limit to the copied text, and convert with `fromSystemText` last.

Since the count now comes before conversion, the raw text can have CR LF at the limit. `truncated` should step back over a CR LF pair, just as it already does over a surrogate pair. Tests should pin down several cases: a NUL in the middle, a NUL at the end, only NULs after it, and a NUL between CR and LF. They should also cover each kind of line ending at lengths around the limit, with the reported count and the kept length.